Importing pictures from a folder on a memory card takes a long time before anything happens, and nothing on screen shows that work is going on. Before the import starts, every picture in the tree is opened and a large block at its start is read to find the date the camera recorded. This wait should be much shorter, and the pointer should show that the program is busy. Pictures must still be imported in the order their cameras dated them, even when a JPEG's date lies more than 64 KB into the file.

At present `takenkey` opens each file, reads up to `factsbytes` (256 KB) in one go and passes that to `pictures::read_facts`. It uses the Exif date if one is found and the file's time if not. Because this runs for every picture in the tree before the import begins, reading 256 KB per file from a slow card adds up. A JPEG's Exif block is almost always within its first 64 KB. I could simply lower the limit to 64 KB, but that would lose dates for files whose Exif block lies further in: other formats, or a JPEG with a large segment ahead of its Exif block. Those pictures would then be sorted by file time without anyone noticing.

So I will read in two steps. The first read takes `firstlook` (64 KB). Only if it finds no date, and the file turned out to be at least that long, does the same stream go on to 256 KB. The second read appends to the bytes already read, so nothing is read twice. A file shorter than the first look stops after one step, because the loop ends as soon as fewer bytes came back than were asked for.

Separately, `importfolder` wraps the call to `folderpictures` in a `BusyPointer` so the pointer shows the scan is running.

The test should set the file times and the Exif dates in different orders, so that only the Exif dates can produce the expected result. One picture gets an APP2 segment of about 64 KB inserted right after the start-of-image marker, which pushes the start of its Exif block to 530 bytes short of the end of the first look. That file must still sort first.